PlainNumber accepts a number followed by a line break, such as "12\n", although the schema upgrade leaves that text out. The two should agree on what counts as a plain number, and the tests should pin the accepted and rejected forms down exactly.

PlainNumber currently checks the text against a QRegularExpression anchored with ^ and $. In Perl-style syntax, $ also matches just before a final newline, so "12\n" passes and is read as 12. The schema upgrade rejects that text, so the two checks disagree. I could switch the regex to \z or use an anchored match option. Instead I will scan the characters directly: an optional leading minus, then only ASCII digits and at most one point, with at least one digit. That leaves no anchor subtlety, and it also saves a regex match on every value that is checked.

In movingAverageArithmetic the test should keep "5." and "-.25" as accepted. It should reject "-.", "--1", "5 ", "12\n" and fullwidth digits, alongside the old rejected inputs. The test can build those inputs with QString::fromUtf8, though the implicit conversion from const char* to QString already reads the fullwidth characters as UTF-8. Other callers of PlainNumber probably need no change.